On the file transfer page of the options sheet, the status line next to "Status" shows its message on a single line. When the link fails, the message carries advice after it, and the long text makes the whole sheet grow wider. The message should stay inside the sheet's width and be read whole. The page should not jump when the message appears.

Today `status_` in `buildProgressAndStatus` is a plain QLabel without word wrap. It sits in grid row 1, column 1, and column 1 has stretch 1. A single-line label's size hint is the full width of its text, so the link failure message, with a blank line and two lines of advice, pushes the column and the sheet wider. The fix that fits the existing layout is to make the label wrap and leave the column as it is. Wrapping alone would make the row taller only when the failure appears, and the page would shift. So I reserve room from the start: a minimum height of four line spacings from the label's own font metrics. That covers the failure line, the blank line and two lines of advice. Per the comment, this is the longest message the label shows.

With a taller row, both texts need top alignment. `status_` gets AlignLeft|AlignTop. `statusLabel_` is added with Qt::AlignTop so the "Status" caption lines up with the first line of the message instead of sitting mid-row. The test for shipped languages should put `linkFailureMessage()` into the "statusLine" label, then check that every page still shows its captions whole and apart in each language.